The animation entry points on groups, which add a key, delete a key at a time, and set the animation time, accept NaN or infinite floats without complaint. Bad keys get stored, and later interpolation quietly produces garbage transforms. These calls should reject non-finite values with a proper error at the call, the same way the rest of the scene API is being tightened.

Right now AddAnimationKey takes the key's dvK and dvTime and inserts the key into positionKeys or rotationKeys by comparing times from the back. A NaN time makes that ordering meaningless, and a NaN value poisons interpolation. DeleteAnimationKey compares with std::fabs(key.dvTime - Time) < kSameTime. With a NaN Time that comparison is always false, so nothing is deleted and nothing reports the mistake. SetAnimationTime feeds Time straight into the closed/open interpolation. The fix is to call the shared vgx::RequireFinite(kSource, ...) helper at the top of each entry point. The transform, fog and light setters and Smooth/Crease2 get the same helper, so every entry point fails the same way instead of each doing its own std::isnan check.

In AddAnimationKey and SetAnimationTime the check sits inside vgx::Trap, like the body already does. DeleteAnimationKey has no Trap wrapper, so there the check runs bare, which matches the bare SetRotation and SetSceneFogParams. Whether an error raised outside Trap is reported the same way as one raised inside still needs a look. Tests should cover NaN and ±infinity for both key fields and both time arguments. They should check that the error is raised and that the key lists are unchanged, and that finite keys still insert and delete as before.